The GTK layer owns C resources and signal handlers by hand, and that leaks or breaks easily. Boxed and reference-counted things such as script dialogs, user scripts, parsed URIs and strings get released with explicit unref calls that an early return can skip. Every signal needs a static trampoline that casts its user-data pointer back to the object. I want one uniform way to own anything that has its own free or unref function, and one way to connect a signal straight to a lambda. That lambda should live as long as the connection and disconnect when the owner goes. Some handlers, such as an overlay's "destroy" handler, also need to stay connected for the life of the widget.

Today the header has a GFree deleter that only suits g_free, so besides GObjectPtr, GCharPtr is the one owning smart pointer. Everything else is released by hand. Callers pair webkit_script_dialog_ref with unref, keep a raw WebKitScriptDialog* in a struct, or call g_uri_unref behind a null check. SignalConnection already disconnects on destruction, and it uses a weak ref to notice when the instance dies first. Building one, though, means a raw g_signal_connect with G_CALLBACK to a static function that casts gpointer data back to this. That boilerplate repeats at every call site, and the cast is unchecked.

For ownership I'll generalise the deleter rather than write one struct per type. A CallFree template over an auto non-type parameter calls Free(p) when p is non-null. OwnedPtr<T, Free> is a unique_ptr alias over it, and GCharPtr becomes OwnedPtr<char, g_free>. Since the deleter takes the function itself as a template argument, it carries no state and unique_ptr stays pointer-sized. The null check matters for frees that may not accept null, since g_uri_unref probably does not.

For signals, a Connect<Signature> template gets its trampoline from a SignalHandler partial specialisation on R(Args...). It heap-allocates the callable and passes a captureless lambda, converted with + to a function pointer, that forwards the args. It also passes a destroy-notify that deletes the callable when the closure finalises. The callable is freed whether the handler is disconnected or the instance dies. I'm spelling out the signature at the call site, not deducing it from the lambda, because GSignal gives no type checking. The explicit signature documents the C ABI and keeps generic lambdas workable. The result is [[nodiscard]] so that a dropped connection, which would disconnect at once, gets flagged.

One edge case is the overlay "destroy" handler, which must outlive BrowserView. For that I'm adding KeepForItsLifetime. It drops the weak ref and forgets the id without disconnecting, so the closure is freed only when the instance goes. I'll update the comment on SignalConnection to say the handler lives until this object or the instance goes, whichever comes first. Call sites in the browser view, popups and page dialogs move over to the new pieces.

Tests should pin down three things. A handler's captured state is destroyed on both disconnect and instance finalisation. KeepForItsLifetime leaves the handler firing after the connection object is gone. And an OwnedPtr holding null never calls Free.